The main window opens without the data module that startup has just created, so it cannot work on a show. Menu commands also have no Qt-based dialog service to raise their messages and prompts through. The main window should be handed the loaded data module, and dialogs should be available while the application runs.

Right now main() creates the data module through createDataModule and only uses the result to report a failure. It then builds TMainForm with no arguments, so the form never sees start.module. The new TMainForm takes a Tdmod reference, keeps it as dmod_, and reads folders and preferences from it while it is being built. So main has to pass *start.module. The null check that comes first guarantees that dereference is valid. The error message for the critical box now goes through toQString from AnsiText, which replaces the old CodePage ansiToUtf8 route.

The form's commands presumably reach dialogs through the global that setDialogs installs. I construct a QtDialogs on main's stack and register it before anything can use it. It must not outlive its registration, so I keep the result of QApplication::exec, call setDialogs(nullptr), and only then return. That way nothing holds a dangling pointer during teardown. I also need to check whether other static destructors use dialogs. A test should confirm that the form receives the module, and that the global dialog pointer is cleared after exec returns.